The station timetable window is hard to use at a given time of day. Nothing shows which train leaves next in each direction, so the user has to scroll and read the times. When a station is opened, a row picked in the window before stays selected, and the list may not start at its first trains. The train-name columns have fixed widths, so a long name such as "Mやまびこ192号" is cut off, and a wider window leaves unused space. I want a way to jump to the current time with the next departure each way highlighted, every station opening clean at its first row, and name columns that fit their names and share any spare width.

Right now showStationTimetable sets the six columns to fixed pixel widths of 110, 50, 50, 110, 50 and 50, converted to twips, and writes the headers. It does not clear the grid's selection or scroll position, so whatever the user chose in the previous window is still there. The grid also has no way to measure text, scroll to a row, or colour a row, so nothing can point out the next train. The fixed widths are the reason long names get clipped.

For "now", I want a function that finds, for each direction, the row whose departure is the earliest one at or after a given minute of the day. Rows with no departure time are skipped, which covers a train that only arrives. A minute exactly equal to a departure still counts as the next one. Then goToNow clears the old marks, colours the chosen rows, and scrolls so the earlier of the two marks sits near the top, with one row above it showing the train that has just left. Down and up trains share grid rows, so both directions can fall on the same row. That row gets one mark, not two. The grid needs a few new pieces: markRow, clearRowMarks, rowMark, scrollToRow, topRow, clearSelection, selectRow and selectedRow. selectRow blocks signals, so a test can select a row without opening a train.

For widths, I would rather measure only the two name columns than size every column to its contents. Times are always "hh:mm", and their columns should stay at exactly 50 pixels. Each name column gets at least its 110 pixels or its widest text, whichever is larger. Whatever room remains after subtracting the grid's frame and scroll bar allowance is split evenly between the two name columns, so the table stays balanced. The text measurement has to include the cell margins, and header cells count with their own wider margin.

Edge cases to cover: a minute after the last train gives no row in either direction. At a station whose up train only arrives, that direction also gives nothing. The last down row must still be found. When there is no spare room, the name columns just keep their needed width and the time columns are not squeezed. Opening a station has to clear the selection and the marks and scroll back to row 1.

The tests should pin down several things for a table of cases. After opening, no row is selected and the top row is 1. The computed rows for each direction match the expected ones. Only those rows carry the highlight colour. Reopening a station removes all marks. A second test writes a long name into the station file and shows it at three grid widths. The name column must be at least the text's width, column 0 at least 110 pixels, and the time columns exactly 50. In the wide case, column 0 grows past 110, the total fits inside the grid, and the two name columns end up within one name-width of each other.